Some pages need the generation time and its surrounding comment markers without the rest of the standard page foot. Today the stamp can only be written as part of the full foot, together with the address and closing tags. Pages whose foot differs should still carry the same marked stamp. That way a page that differs from the one on disk only in its timestamp is left untouched.

Right now write_page_foot writes everything from "<hr>" on as one block: the optional address, the "<!-- hhmts start -->" comment, the "HTML Generated:" line (only when generated_time() returns a non-empty string), the "<!-- hhmts end -->" comment, and the closing BODY and HTML tags. The code that decides whether a rewritten page differs from the one on disk probably relies on those two comment lines to find the stamp. A page with its own foot would have to copy the stamp by hand to keep that working.

I'll move the stamp out into its own function, declared in the header with a comment about why the markers exist. write_page_foot will call it between the address and the closing tags, so its output stays byte-for-byte the same. Copying the lines into each new page style would risk the markers drifting apart. The other page writers still need a look to see where they should call the stamp. A test should check that write_page_foot's output is unchanged, including the case where no time is generated and only the two markers appear.